When a recorded page is replayed into the render plug-in's open page, its transform stays in 1/72-inch units with y pointing up. The plug-in measures its page in device dots with y running down from the sheet's top. As a result, replayed content is placed and scaled wrongly there. Replayed transforms need to land correctly on the plug-in's page.

Today replay_transform builds the page matrix, turns it into six floats and hands them straight to PdlWriter_SetMatrix. That suits PDL output but not the plug-in. When IsRenderPageOpen is true, the raster page is in dots, y-down, and height_dots tall. I add a helper in the render-plug-in code next to IsRenderPageOpen that rewrites the float matrix in place. It scales by resolution/72 in both axes, negates the y-producing terms, and sets the y translation to height_dots minus the scaled y offset. It does nothing if there is no plug-in area or no matrix. I compose the flip into the floats rather than into the Affine because the resolution and page height live with the plug-in area.

The replay code calls the helper only when a render page is open, so PDL playback is unchanged. A test should check that the unit point (0,0) maps to (0, height_dots), that one inch maps to the resolution in dots, and that y is flipped.